When a network bridge accepts no more connections and simply never answers, opening the link should not hang or fail vaguely. It should give up after a configurable connect time-out, report the link name, host, port and the time waited, and leave the link closed.

Opening a NetworkLink probably waits for the socket to connect without a bound the caller can set, or it reports the failure in words that do not say that nothing answered. The nearby openFailuresSayWhatTheNetworkSaid cases cover the network's own refusals. A silent peer is a different case. I want the link to take a connect time-out in milliseconds, stop waiting when it runs out, and throw a LinkError whose text reads the port name, then "no answer from" the host "on port" N "within" the time-out in ms. After that, isOpen() must be false. That error path needs its own wording, apart from the refusal messages.

To test this without a real unreachable host, I use a local QTcpServer with a listen backlog of 0 that never takes its connections. On loopback the first few connects may still succeed, because the system queues them. So the test opens and closes in a loop, up to 8 times, until one attempt throws. Then it checks the exact message with a 300 ms time-out, so the test stays quick, and checks that the link is closed.